Qt's own built-in texts show in English: the buttons and labels of its standard dialogs, and the entries of text edit context menus. The rest of the application and the system speak Chinese. When Qt's translation files are installed, these built-in texts should also appear in Chinese, so that users are not faced with mixed-language dialogs.

Today StyleQt runs once, guarded by a static flag, and does nothing beyond setting the Fusion style. Nothing loads a translator, so Qt's built-in strings fall back to English. StyleQt is the natural place to add this, because it is already the one-time setup step for the platform's look. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the files are missing, we keep English and nothing breaks. The QTranslator must outlive the application, so it is a function-local static. It needs QLibraryInfo and QTranslator includes.

The translator can't cover everything. Captions we pass ourselves, and buttons in some dialogs, may still need explicit Chinese text set elsewhere. The dialog code probably does that separately. A test can't easily assume the translation files exist on the build machine. At most it could check that, where they load, a standard button or edit-menu text comes out in Chinese.